The home page widgets expose a wide public surface that nothing needs: accessors, state flags and helpers that exist only to be peeked at. The resource cards section keeps grid state it never uses, and its headers pull in includes they do not need. The wanted outcome is narrower headers that show only what callers and tests actually use, so the classes are easier to read and change.

Right now ResourceCardsSection publicly offers isGrid(), cards(), gridFits() and cardLink(), and it records m_grid inside arrange() whenever apply is set. Only the result of firstCard() is needed from outside, by the learner card's jump. I expect the other public members are either unused or only there for inspection, and m_grid is written but only read through isGrid(). The header also includes "language.h", which its declarations do not appear to need. The same pattern shows up in CallToActionSection, ProgramDialog, HomePage and ContentCard::title(), so I am trimming them together.

I am keeping gridFits() and cardLink() as private statics instead of dropping them, because arrange() and retranslate() probably still call them. With isGrid() gone, m_grid and the assignment in arrange() can go too. The forward declarations get sorted. Before removing anything, I need to grep the tests for cards(), isGrid(), cardLink() and the HomePage accessors, and rewrite any test that relies on them so it checks visible geometry or what a card opens instead. Tests should still confirm the two-by-two layout at a width of 700 or more and one column below it, which is what the removed helpers used to reveal.